When a save of a changing season fails and then succeeds, over and over, each failure leaves another older version of the backup under its own name. These copies pile up without limit. Saves should keep only a few of the most recent older versions and tell the user which older ones were removed.

In the save thread, TSauveThread::Execute builds a TRaisonFichier after a successful Sauve. It fills in Garde(), Anciennes() and Retirees(), so the box can say where an older backup sits and which identical copies went. On a std::exception it fills in a reason with texteEchecEcriture and e.what() as its detail. The loader is gaining a cap, AnciennesGardees, and a list Elaguees() of the oldest versions a save drops. TRaisonFichier gains an elaguees vector, and MessageAnciennes turns it into a sentence. So this thread has to pass chargeur.Elaguees() after a save, or the box never mentions what was pruned. The generic-exception branch needs one more empty member so its aggregate stays in step with the struct. The EChargeurXmp branch already carries its full reason.

Other aggregate initialisations of TRaisonFichier elsewhere probably need the same extra member and still need a look. A test should run fifty saves in which the season changes between attempts, failing and then succeeding. It should check that AnciennesGardees versions remain, that one is reported as pruned, and that the box text names it.